CLAP plugin entry points that allocate can currently let a C++ exception, such as std::bad_alloc, escape across the C ABI into the host, which typically terminates the process. Every allocating call should instead report failure to the host as a plain false. The unused active-state accessor can also go.

This class sits between a CLAP host, which speaks a C ABI, and our C++ internals. Some calls the host makes allocate, for example building the event loop and pushing gestures into containers. An exception thrown there has no language boundary to stop it. Unwinding through the host's C frames is undefined and in practice ends in std::terminate. I want a single noexcept helper that runs a callable returning bool, catches everything and turns it into false, since CLAP reports failure that way for init, activate and gui.create. Putting it in the class as a private static template keeps it inline and gives every allocating entry point the same pattern, instead of scattering try/catch blocks through the file.

Making the helper noexcept means that if it ever lets something through, the program terminates right away at our boundary, not somewhere inside the host. The callable has to return bool, so void paths need a lambda that ends in return true. The call sites in the implementation, and probably the C trampolines, still need to be wrapped. I'm also dropping IsActive, which seems to have no remaining callers. That needs confirming before removal. A test should make an entry point throw, for instance by injecting bad_alloc, and check that the host sees false and the process keeps running.